The main window's sector panel has two faults. The "CRC - " label above the hex view never shows the CRC of the selected sector's data field. It should read like "CRC - #E122" while a sector with data is shown, drop back to just "CRC - " when there is none, and stay correct after the user accepts an edit. The second fault concerns the sector header group. When it is hidden, the panel's preferred width leaves it out, so showing the group squeezes the hex view. The header value labels also shrink and jump as their text changes. The panel should keep a steady width.

SectorView fills its header grid with value labels an1..an6, and they have no minimum width. Apply can show or hide gb1_ through headerVisible. The view sends signals for the track, sector and owner labels, but nothing for the data CRC, so the lbDataCrc label the main window builds keeps its initial "CRC - " text. The main window now drops its fixed 901-pixel minimum for the left part and places it in a splitter, so the parts' size hints decide the widths. That makes SectorView's own hint matter. QWidget::sizeHint leaves out a hidden child, so as soon as gb1_ appears the hex view loses width.

I'll add a dataCrcLabelChanged signal and emit it from Apply on every call, with DataCrcLabelText(view.dataCrc). SectorCellView now carries an optional dataCrc, which is empty when no data field is shown. clearView emits it with nullopt so the label goes back to "CRC - ". After acceptEdits writes the bytes through ApplyAccepted, the old CRC is stale. I'll recompute it with DescribeCell for the same column and row and emit it again, rather than re-run the whole Apply, which would also reload the hex view and the labels. The main window only needs to connect the signal to crcLabel_'s setText.

For the width, I'll override sizeHint. When gb1_ is hidden, it adds gb1_'s own hint width plus the layout spacing. The hint is then the same whether or not the header shows. I'll also give each an label a minimum width that fits "1024b " so the values don't change the width. Tests should check that the CRC label text follows Apply, clearView and an accepted edit, including a slot with no data. They should also check that sizeHint is unchanged when gb1_ is toggled.